When printing fails at the device, the user learns little. With no printer installed, a PDF that cannot be saved to the program's print folder gives only a generic "cannot write" or "cannot create folder" message. It never says whether the disk is full, the folder is read-only, or a file sits where the folder should be. A printer queue that is stopped accepts the job silently and nothing ever prints. These failures should be reported to the user in an error box that names the cause. No partial file should be left behind.

Today a device failure goes through `fail`, which throws `PrinterError` with a Chinese description. `sendToPrinter` throws when `paintOn` fails. `printFolder` throws "无法创建打印文件夹" when `mkpath` fails or the path is not a directory. `writePdf` lets a `QPrinter` in `PdfFormat` write straight into a `.part` file, renames it, and on any failure removes the partial and throws "无法写入打印文件". None of these messages says why. I also don't trust the `QPrinter` PDF path to surface every write error: the file is written inside Qt, so a short write or a full disk found late may well not come back to me at all.

I want the device to be a place where failure is expected and explained, not thrown. The page is finished and the document is gone by then. So I'll report through `MsgBox` under the title "错误" and return, as the header will now promise: EndDoc itself reports a device that does not take the page. `PrinterError` stays for failures to produce the page at all. When `QPdfWriter` cannot begin or end painting, that is still thrown.

To see every write failure with its cause, I'll split generation from writing. The PDF is rendered by `QPdfWriter` into a `QBuffer`, using the same `PdfPageLayout`, title and creator as before. The bytes are then written with plain `open`/`write`/`fsync`/`close`, so I hold the real `errno`. Writing through `QFile` instead would give me Qt's broader error categories rather than the system number I want to translate. The write loop retries on `EINTR` and treats a zero-byte write as `EIO`. `fsync` catches a full disk that only shows when data is flushed, and a failing `close` counts too. `O_TRUNC` means a `.part` left by an earlier crash is simply replaced. On any error the file is unlinked, and a failed `rename` removes the partial as well.

The folder is made with `std::filesystem::create_directories` and an `error_code`. If that reports success but the path is not a directory, I return `ENOTDIR`, which covers a file blocking the folder. When the folder step fails I skip `freePath`, which would probe the folder, and just name the intended path in the message. `writeFailureCause` maps errno to words. `ENOSPC`/`EDQUOT` give a full disk, `EACCES`/`EPERM`/`EROFS` give no write permission, and `EEXIST`/`ENOTDIR` give a same-named file in the folder's place. `EFBIG` and `EIO` get their own texts, and anything else shows the number with `strerror`. `writePdf` returns an empty string after reporting, and `SendDocument` shows the "saved as file" box only for a non-empty path.

For real printers I'll expose `PrintOnPrinter(QPrinter&, ops)` so a test can hand it a printer of its own, and it needs a declaration in the header. Before painting it asks `QPrinterInfo(printer).state()` whether the queue is in the error state. A stopped queue takes the job without complaint, so painting alone cannot detect it. The check only runs when `printerName()` is non-empty, so a PDF-format `QPrinter` skips it. Either way a refusal becomes "打印机“…”没有接受打印作业，请检查打印机。".

Tests should pin down several cases. A read-only print folder, where a mount can be arranged, reports "没有写入权限". A file where the folder belongs reports the same-name cause. Nothing remains below the program folder afterwards, and a later `EndDoc` sends nothing of the failed document. `PrintOnPrinter` with an output file in a missing directory shows exactly one box titled "错误" containing "没有接受打印作业", and it creates no file. The report-level tests that try every print on a full disk should now see the cause in a box rather than an exception.